Reading a beacon line is slower than it should be. To decide whether a transmission really has the usual number of symbols, the copier reads the line three times: once as a frame, once with one slot more and once with one slot fewer. Every read also builds its per-start tables of symbol ends from scratch. The check should cost little more than a single read, and reading one line after another should stop allocating memory again and again. Long lines must not leave a large buffer behind. The symbols read and the slot-count decisions must stay exactly as they are today.

Today `beaconSymbols` runs a forward pass over `slotCount` slots. It keeps `heardEnds`, a vector of `unique_ptr<Ends[]>`, one entry per start tick, each holding `2 * real` lists and made on first use. Every call allocates those arrays, and every list's `value` vector grows by push_back. The caller checks the slot count by calling `readAs(slotCount, true)` for the frame's count plus one and minus one. Each of those is a complete lattice run, with its own allocations, just to get a `total`.

Those extra runs mostly repeat work. A read with one slot fewer has the same first `slotCount - 2` slots, and its last slot starts from the same `forward[slotCount - 2]`. A read with one slot more has the same first `slotCount - 1` slots, then a non-last slot and a final one. So I can get both totals from the main pass. At `k == slotCount - 2` I run that slot once more as a last slot into a spare row and sum it. At the last slot I run it again as a non-last slot into the spare row, work out a fresh beam floor from that row, and run slot `k + 1` as last into a second row. The extra cost is three slot steps, not two whole lattices. To do this without copying the loop body three times, I pull the loop body out into a `step` lambda that takes the from-row, the floor, the target row and an optional `starts` list. The beam-floor computation and the log-sum of a row become small helpers as well. Only the real slots record `active` starts. `SlotResult` gains `fewerTotal` and `moreTotal`, which default to `Impossible`, and the caller compares those against `twenty.total` instead of running a second read. The caller's `twenty` may come from an earlier read (`found`). That read probably went through the same function with `SymbolSlots`, so it carries the totals too, but I should confirm it.

For the allocations, I use a `thread_local std::vector<Ends>` store. Each start tick gets an offset into it, with -1 meaning not made yet, instead of its own array. When a start is first asked for, I take the next `2 * real` entries, grow the store if needed, and reset each entry's `first` to -1 and clear its `value`. Clearing keeps each vector's capacity, so after a few lines nothing new is allocated. I also reserve `lengths.size()` before filling a list. The pointer into the store has to be taken after any resize, because resizing can move the data. A guard object's destructor swaps the store empty if it grew past 1 << 16 entries. It runs on every exit, including the early `return {}` paths, so one long line doesn't pin memory on the thread.

There are some edge cases. If the spare row after the extra non-last slot has no start inside the beam, its floor is `Impossible`. Then `moreTotal` stays `Impossible`, and the caller must treat that as "does not fit". It does, because it tests `other > Impossible`. With a slot count below 2 the fewer branch never fires, and `fewerTotal` stays `Impossible`. If the main pass falls out of the beam, the whole result is not ok, and the caller already requires `twenty.ok`. Whether `isFree(k + 1)` past the frame's last slot classifies the extra slot the way a separate `slotCount + 1` read would still needs a look.

Tests should check that `fewerTotal` and `moreTotal` equal the `total` of separate `totalOnly` reads with one slot fewer and one more, on both keyed and hand-keyed lines. They should also check that the symbols and decisions from `copyLine` do not change. Calling the function repeatedly on one thread, with lines of different lengths including one long enough to trigger the trim, must give the same results as fresh calls, which shows that no stale ends carry over.